The past-cap tests for small candidate caps only run one scan over the whole file. Gathering can now be split among workers, but nothing checks that the split ranges stop once the cap is reached, or that the backward search starts where scanning stopped. These cases need coverage with several workers on small files, so multi-worker past-cap behaviour is not left untested.

The kTinyCaps table runs candidate_cap = 2 with the default block size, with kPage, and with a block size of 7, all in one scan. The PastCapTest case that checks a candidate overwritten before its reread loops over two limits, both single-scan. ScanLimits now has workers and min_worker_bytes. The default min_worker_bytes is 1.5 MiB per worker, so test files that small would never be split unless a test lowers it. Setting min_worker_bytes = 1 with workers = 3, 4 or 5 forces a split even on tiny files.

I'll add two kTinyCaps entries: kPage with three workers and block size 7 with five. Odd worker counts with a 7-byte block probably put range boundaries in awkward places inside blocks and candidates. I'll also add a four-worker, block-7 entry to the overwritten-before-reread loop. These tests should pin down two things with several workers: results match the single-scan case once the cap is hit, and the backward search begins where the scanning stopped, not at a range's end. The existing assertions should cover this without changing them.